Words spelled with a or au before l and then t, s, d or z come out with a short ɔ, as in sɔlt or fɔls. The printed dictionaries give the long vowel of thought: sɔːlt, fɔːls, fɔːlt. The output should match those books. It should not lengthen words like revolt, dollar or salvage.

Today adjustForSpelling runs a chain of spelling-driven fixes, such as dropIntrusiveR, unstressSisEnding and weakenChesterEnding. None of them touches ɔ before l. So the machine's short ɔl in salt, false, default or alterations passes through unchanged. The cause is in the spelling. When a or au comes before l plus t, s, d or z, the vowel is long. When o comes before l, as in revolt and dollar, it stays short. I can't decide this from the symbols alone, so I gate it on the caption. I skip captions with a space or hyphen, and I look for an l that follows a or au and precedes one of tsdz. Only then do I insert ː after ɔ where ɔl is followed by t, s, d, z or θ.

The new step goes into the chain before fixSingleWords. The tests should cover four things. First, salt, false, default and alterations get lengthened. Second, revolt and dollar keep their short vowel because they are spelled with o. Third, dollar also shows that l before a vowel does not trigger the change. Fourth, salvage, where l is followed by v and the vowel is æ, stays untouched.